TriangleCellMap insists that its List type exposes an allocator_type and can be built from an allocator. That rules out list types without allocator support. The map should work with any default-constructible list, and should stop storing and passing an allocator around.

Right now TriangleCellMap has an explicit constructor that takes a List::allocator_type and keeps it in a member. Every new list is built from that allocator: the slots that grow() appends one at a time with push_back, and the lists that the overflow path emplaces. Because of this, naming List::allocator_type is part of the class interface. A List with no allocator_type cannot be used at all, even though most callers probably just want the default. The cleanest fix is to build every list with List() and drop the allocator member and the constructor entirely. Once that is done, grow() can simply call slots.resize(n). That only works if Slot value-initialises properly, so I give owner a default of nullptr, and the "no owner" sentinel stays intact.

I'm not keeping an optional allocator overload. It would still name List::allocator_type in the interface, which is exactly the coupling I'm removing. Any call site that passes an allocator to the constructor now has to change, and I still need to check for those. A test should build the map over a list type with no allocator_type. It should also confirm that freshly grown slots have a null owner and an empty list, and that overflow entries are still created lazily and keep their insertion order.